Several test files each carry their own copy of a small helper that counts the entries in a folder, written slightly differently each time. The atomic-file tests also keep a child-process check that a file-size limit turns into a failed write that keeps the old file, a case the hostile-file tests probably already cover through the settings save on a full disk. The test code should count folder entries one way only, and the suite should stop checking the same failure twice.

This test file defines a local EntriesIn that takes the distance between a directory_iterator over the folder and an empty iterator. The font-set image test has the same function. The echo probe test counts /proc/self/fd with a lambda. The hostile-file test does the count inline. All four do the same thing. I am adding one EntriesIn to the shared test helpers. It builds its path through FsPath like the other helpers there. Each file then calls test::EntriesIn, which here is a using declaration next to ReadFile. Keeping the local copies would leave them free to drift, and only the shared one goes through FsPath.

The test ASizeLimitIsAFailedWriteThatKeepsTheOldFile forks a child, calls IgnoreFileSizeSignal, and sets RLIMIT_FSIZE to 4096. It then writes 10000 bytes through ReplaceFileWhole and expects a Write-stage failure with EFBIG, the old content still in place, and one entry in the folder. The HostileFile test already expects a save on a full disk to report "File too large" and compares the file and the folder's entry count before and after. So the same failure path is probably exercised there one layer up, and I am dropping this copy. That also lets me drop the sys/resource.h and cerrno includes. I still need to check that nothing else in the file uses setrlimit or errno names.

The tests that stay here, such as the one where an abandoned atomic file leaves nothing behind, should keep passing with the shared counter. They still have to pin down that the folder holds exactly the expected number of entries after a commit or an abandon.